The diagram view in the profile editor does not react to the keyboard. Clicking it does not give it focus, and its key presses go nowhere. The owner needs to receive keys typed while the diagram is active so it can offer keyboard actions there, and keys it ignores must still work as before.

Right now TDiagramView only forwards mouse input. Presses, moves and releases reach OnMouseDown, OnMouseMove and OnMouseUp in image pixels. Nothing sets a focus policy, so the widget keeps Qt's default and never holds the keyboard focus. It also has no keyPressEvent override. I'll set Qt::ClickFocus, so a click on the diagram, which users already do to edit, brings keyboard input to it. Tab traversal should not land on a fixed image. Then I'll add an OnKeyDown callback beside the mouse ones, with the same std::function style so the owner can wire it the same way.

The handler returns a bool. I can't predict which keys the owner will use, so the view must not swallow everything. When no handler is set, or it returns false, I pass the event to QWidget::keyPressEvent so it propagates as normal. The header comment needs updating to say this. A test should check three things: a click gives the view focus, a handled key is accepted, and an unhandled key is not accepted by the view.